Closing the window while the title screen is showing starts a new game when it should end the program. The same happens with a press in the close box or a SIGTERM. Every quit request should exit at once, no matter which screen is up.

Today titleScreen returns void. It treats a key, a mouse press and SDL_QUIT the same way and simply returns. runState then always goes on to STATE_NEW_GAME, so a close request on the title screen cannot end the program. I want titleScreen to return a ScreenState: STATE_QUIT when the event asks to close, and STATE_NEW_GAME for any other key or button press. runState can then just return whatever titleScreen gives back. Events other than those keep the attract loop running.

For the close test I am reusing asksToClose, which now lives in the layout header next to overCloseBox. A local SDL_QUIT check would miss presses in the close box, and it would drift from the rule that the name entry and the game-over screen use. That is why the layout include is needed here. The check order matters: a press in the close box is also a SDL_MOUSEBUTTONDOWN, so the close test has to come first or it would start a game. The header comment and the runState switch change along with this.

Tests should pin down three cases. A quit request gives STATE_QUIT. A press inside the close box gives STATE_QUIT, while a press just outside it gives STATE_NEW_GAME. An ordinary key gives STATE_NEW_GAME.